Report text measurement is slower than it needs to be in two ways. Each report's metrics object starts with an empty font cache, so every report, from its first page on, loads the same fonts again. Amount columns also print many distinct short numeric strings, and each one is shaped on its own. The per-font width cache also grows without limit over a long session. Widths must come out exactly as they do today. The aims are to avoid the repeated font loading across reports on the same thread, to measure amounts more cheaply when that gives identical results, and to keep memory bounded.

Today TextMetrics owns an unordered_map of Font entries, keyed by fontKey(spec), plus a pointer to the last font used. Each Font holds its QFontMetricsF and a QHash of text widths. When a report ends, the map goes with it, so the next report rebuilds QFontMetricsF for the same specs. advance() looks a text up in the hash, shapes it with horizontalAdvance on a miss, and always inserts the result. That is fine for names and headings that repeat. Amounts mostly do not repeat, so the hash fills with one-off entries and never shrinks.

To keep fonts across reports I am moving the map into a thread_local static that a static fonts() accessor returns. It stays thread_local rather than global because QFontMetricsF is not something I want shared across threads without locking. It stays an unordered_map because node-based storage keeps m_last valid when other fonts are inserted. One catch is that the font textFont(spec) builds depends on fallbackFamilies(), and that can differ between reports. So each TextMetrics captures the joined family list plus a separator in its constructor and prefixes it to the key. Fonts built with different fallbacks then never collide.

For amounts I want to add up per-character advances instead of shaping. That is only correct when the font neither kerns nor otherwise adjusts these glyphs. I do not assume it. Instead I verify it once per font and cache the verdict as a tri-state (-1 unchecked, 0 no, 1 yes), with a 128-entry table of numeral widths. The character set is the digits and ".,-()". The check measures every ordered pair exactly and also a few realistic whole amounts, including separators, a sign and parentheses. If any of them differs from the summed widths, summing is off for that font and every text is shaped as before. The comparison is exact floating equality on purpose: the promise is identical output. The shortcut applies only to texts longer than one character made entirely of those ASCII numerals. isNumeral first checks the code point is below 128 so it can index the table safely. Summed widths are not stored in the hash, because that would bring back the growth the shortcut avoids.

For the remaining growth, once a font's advances hash reaches 100000 entries I clear it before inserting. Starting over is simpler than LRU bookkeeping, and the cost is only some re-shaping.

The header needs the constructor, the static fonts() and numeralsAdd() declarations, the new Font fields, and m_families in place of m_cache. A test should check that, for a font that passes the check, the summed widths equal horizontalAdvance for assorted amounts. It should also check that a second TextMetrics on the same thread reuses the font, and that different fallback families give different entries.